Reading and writing CP932 text currently depends on the C library's iconv converter at run time. Whether that converter exists, and exactly how it behaves, varies from one system to another. The program should carry its own CP932 mapping so it no longer needs iconv for this, while reading and writing exactly as it does today. That means one U+FFFD for each byte it cannot read, one "?" for each character it cannot write, and the same "ok" result. We also need proof that nothing user-visible has changed, covering every possible byte pair and every character.

Today the conversion code opens an iconv descriptor for each direction and runs the input through it. On EILSEQ or EINVAL it appends a replacement and skips a fixed number of input bytes, resets the descriptor, and marks the result as not clean. For reading, that probably means one U+FFFD per bad byte. For writing, it means one "?" per character iconv refuses. I am replacing this with a built-in table. Its reading side comes from single-byte and lead/trail arrays. Its writing side is a character-to-code list that keeps the first code reading as each character, with explicit exceptions wherever the library picks a different code. The hard part is not the table itself. It is making sure the table matches the library in every corner, because users' files were read and written through iconv until now.

The test therefore has to compare against iconv directly, not against hand-picked expectations. I am keeping a small reimplementation of the old behaviour inside the test. The reader converts CP932 to UTF-16LE, carries on after E2BIG, and on any other error appends one U+FFFD, skips one byte and resets. The writer converts a single UTF-16 unit and yields "?" if the conversion fails. With that in place, the program's table can be checked exhaustively. That covers all 256 single bytes and all 65536 two-byte sequences. Together these hit every lead byte with every possible trail, including invalid trails and a lone lead byte at the end of input, where iconv reports EINVAL. It also covers every Basic Multilingual Plane character, where the test compares both the bytes written and the ok flag.

For the ok flag, the rule is that ok is true exactly when the output is not "?" or the character really is "?". This pins down that a real question mark is clean and a substitution is not. Surrogate code units are skipped in the writing loop. A lone surrogate is not a character, and iconv's handling of it says nothing about CP932. The existing test with an emoji outside the BMP still expects "a?b" with ok false, so that case stays covered separately.

Pairs alone cannot show how resynchronisation works across longer runs. For example, an invalid lead followed by a byte that is itself a valid lead could be handled differently. So I am adding randomized texts of up to eleven bytes. Most bytes are drawn from the high half, so lead and trail bytes collide often. I am using a fixed seed, 932, so that any failure reproduces, and the failing input is printed in hex.

The tests now need iconv.h and random, and the test build must still link against a C library with a CP932 converter, even though the program itself no longer needs one. The reader helper checks with EXPECT_NE, a non-fatal check, that iconv_open succeeded, so a missing converter fails the test loudly, though the comparison still goes on. The library code then drops iconv and cerrno in favour of the table header.